The sender loop gives each tick's audio and picture one shared timecode, derived from the samples already sent. Their per-frame timestamps are still left for the vendor runtime to stamp at call time. When the audio call blocks, the picture sent after it gets a later timestamp than its audio. A receiver that aligns by timestamp instead of timecode then sees sound and picture drift apart. Both kinds of receiver should get matching, evenly spaced times for a tick's audio and picture.

Right now SendLoop builds one `timecode` per tick. It is the loop's start on the system clock plus `samplesSent * kTimecodeUnitsPerSecond / rate`. The loop writes it into `m_loopAudio`, and into whichever picture goes out that tick: `m_loopFlash` for the sync marker, or `m_loopVideo` after `CopyPicture`. The frames' `timestamp` fields are never touched. So the vendor's runtime probably fills them in when each send call is made. `NDIlib_send_send_audio_v2` can block, and the video call only happens after it returns, so the picture's timestamp lands after its audio's. Timecode-ordering receivers are fine. Timestamp-aligning receivers are not.

The direct fix is to write the same `timecode` value into `timestamp` on the audio frame and on both picture frames at the same points where timecode is set. Timecode and timestamp are in the same 100 ns units (`kTimecodeUnitsPerSecond`), and `firstTimecode` already comes from the system clock, so the value suits a timestamp too. I considered reading the clock again just before each send. That would repeat the blocking skew, and it would not advance by exactly one frame's length. I also update the comment above `firstTimecode` so it says the shared time covers both fields and explains why.

Edge cases: ticks that send no picture still set only the audio timestamp, which is fine. The `std::max(..., 1)` guard on the rate still protects the computation. Other places that send frames outside this loop still need a look to see whether they should match. A test should check that each tick's audio and picture carry equal timestamps equal to their timecodes. It should also check that successive audio timestamps differ by `no_samples * kTimecodeUnitsPerSecond / rate`.